Headers across the project are included by bare or partial names such as "CGlobalData.h" or "network/CNetworkDlg.h". Nothing in these includes says which area a header belongs to: the link layer, core rules, the UI pages, or the test support helpers. The build also relies on many include directories to find them. Every include should name its header's full path from the project root, so the layering is plain to a reader and lookups are unambiguous.

This test for the network page includes its headers by bare name. CGlobalData, CMySocket and Frame come from the link layer. ControlIds, IpAddressEdit and QtText come from pages. ScriptedAppliance, ScriptedPrompt and Typing are test support. The dialog itself is included as "network/CNetworkDlg.h", which leaves out its pages prefix. These only resolve because several directories are on the include path. I will write every include as a path from the project root: link/, pages/, pages/network/ and tests/support/. I will keep them alphabetized in one block, as the update and upload tests do. The CNetworkDlg source itself gets the same treatment, and its rules header becomes core/network/InfoRules.h.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the project still compiles with only the root on the include path. Probably the build files still list the old per-directory include paths, and that needs a look. Every test and source that includes these headers has to be converted at the same time. A bare include left behind would break once those paths go, or could pick up a different header with the same name.